The help dialog covers only the treble and bass clefs. Now that the trainer is gaining alto and tenor clefs (the main window is getting a "Weitere Schlüssel…" entry and the settings dialog is growing), users who open Hilfe have no way to reach help on those two clefs. Add a way to reach it from the help dialog. Also make the dialog's visible captions translatable, in line with the other windows.

frmHilfe::LayoutAnwenden sets the title "Hilfe" and builds two NoteChart pictures, one of them for Clef::Bass. Below them sit a default "Schließen" button and a print button that is created disabled and hidden. Every caption is a QStringLiteral, so none of them can be translated. The main window and the settings and info dialogs are switching their captions to tr(), so here I wrap the title, the button texts and the tooltip the same way. That keeps the dialog consistent with them and lets a translator pick these strings up.

For the new clefs I add a third button labelled "Alt- und Tenorschlüssel" on the same row at y 4620 with height 375. I place it to the right of the hidden print button's slot rather than in that slot. That leaves the print button's geometry alone in case it is ever shown. Ending at y 4995 it still fits inside the 5152 client height, and the ProportionalResizer will scale it with the rest. It must turn autoDefault off, so Enter still triggers Schließen. I chain it into the tab order after cmdDrucken. It still has to be declared in the header and connected to whatever shows the alto and tenor charts. A test should check that the button exists and is visible, that Ok remains the default, that the tab order runs Ok, then cmdDrucken, then the new button, and that the captions go through tr().